The code that makes a folder's missing parent directories with owner-only permissions, leaving existing ones untouched, lives only inside SingleInstance::usePrivateFolder. Other code that needs the same owner-only folder creation would have to duplicate it. The logic should be shared so every caller creates missing folders the same way. The user-facing error messages must stay the same.

Today usePrivateFolder walks the components of the absolute folder path and builds each prefix in turn. It lstats each prefix and skips it if it exists. If lstat fails with ENOENT, it calls mkdir with 0700, tolerating EEXIST from a race. Any other errno stops the walk and produces a message naming the prefix that failed. That loop belongs next to PrivateFolder::make, which already deals with owner-only folders. So I'm moving it into PrivateFolder as createMissing. It returns 0 or the errno, and writes the failing path to an optional out-parameter.

I'm returning an int rather than a bool because the caller still needs SystemError::describe(error) and the failing path to keep the Spanish message unchanged. The function is noexcept, so it reports errors through return values, matching make. The failed pointer defaults to nullptr for callers that don't care. The lstat/S_ISDIR check and everything after it stay in usePrivateFolder.

Tests should pin down a few cases:
- A deep missing path ends up with each new folder at 0700.
- Folders that already existed keep their modes.
- A failure under an unwritable parent returns EACCES and reports that folder as failed.
- An existing path returns 0.